When a poll run reads no register blocks at all, the report still builds only from the stored register values, so it cannot distinguish "nothing was read" from an ordinary result. The report needs to know whether any block was actually read and displayed, so it can present an empty run honestly.

Today ConsoleHost::RefreshDisplay stores each delivered block into fRegisters under fMutex, and main hands only host.Registers() to Report, which builds the PollReport from that register set and the locale decimal separator. Nothing records whether RefreshDisplay ever ran. Inferring that from the register contents is fragile, so the report has no reliable signal for an empty run. The exit code is computed from the request/response counts, but that is a separate path from what gets printed.

I'll keep a plain bool, fAnyBlockRead, set in RefreshDisplay while holding the existing lock, and expose it through a const accessor that takes the same mutable mutex. An atomic would also work, but staying with the mutex keeps it consistent with fRegisters. Report now takes the host itself and passes both values to PollReport, whose constructor must accept the extra flag. Its table and other writers probably still need to be checked for how they use it. A test should check that a fresh host reports false, that one RefreshDisplay call flips it to true, and that a run with no responses produces the empty-run output.